The simulator's context source file has become a catch-all. Beside the context and log code it holds the TCP accept loop, with its process-wide connection counter and cap, and two unrelated text helpers for number formatting and XML escaping. Anyone reading or changing the context has to wade past socket and threading code, and that file pulls in POSIX and threading headers it otherwise has no need for. The context file should contain only context and logging. The networking and text helpers should live where they belong. Behaviour must not change at all.

Today this file defines the TSimLog destructor and TSimContext members such as Udn, which formats a uuid from a hash. It also implements TTcpService. Listen wraps ListenTcp. Start spawns a thread that polls the listening socket, calls accept4 with SOCK_CLOEXEC, and closes the new socket outright once GConnections reaches CMaxConnections (1024). Otherwise it hands each connection to a detached handler thread that decrements the counter and notifies GConnectionsDone. Join joins the thread and closes the listener, and WaitForConnections waits on that condition variable until the count reaches zero. FormatNumber (std::to_chars on a double) and XmlEscape (escaping &, <, > and ") also sit here. None of this depends on the context, which is why the file needs SimSocket.h, poll.h, sys/socket.h, unistd.h, atomic, charconv and condition_variable.

I will cut the file back to the context and log code and drop all of those includes. The service and the text helpers each get a unit of their own. I considered leaving TTcpService here and moving only the text helpers, but the anonymous-namespace globals are really the service's state, so they belong with the service. GConnectionMutex, GConnectionsDone and GConnections have to stay together in one translation unit. WaitForConnections only works if it sees the same mutex and counter that the detached threads decrement. The declarations in SimContext.h probably have to move as well, and every caller needs the new include. That needs a check across the simulator.

Nothing here should change behaviour. XmlEscape keeps leaving the apostrophe untouched. FormatNumber keeps the shortest round-trip output of to_chars. The cap stays at 1024 and is still checked before the increment. Udn has to produce the same string as before. The same tidying is happening elsewhere: the track-line parser is being renamed and the duplicated visible-text escaping on the client side is being consolidated. This move is the simulator's share of that work.

Tests should confirm that XmlEscape produces exactly the four entities and passes every other character through. FormatNumber should print integers and fractions such as 271.0 and 232.08 the way it does today. Udn must be unchanged for a known context. For the service, a test should check that WaitForConnections returns true once all handlers have finished and false when a handler outlives the timeout. Ideally, a connection beyond the cap should be closed at once.